Listing running processes opens /proc and then forwards any open failure through hand-written "check and rethrow as unexpected" boilerplate. The same two-line pattern repeats across the OS helpers, and it hides the real logic. I want the error path expressed uniformly and tersely without changing behaviour.

Right now list_processes calls open_fd on /proc with O_RDONLY | O_DIRECTORY. If the open fails it returns std::unexpected(fd.error()). Otherwise it reaches through fd-> to hand the descriptor to fdopendir, and after that it releases it so that the DIR owns it. Once the shared early-return macro from the base try header exists, the open can unwrap straight into an Fd value, and the later uses become fd.get() and fd.release(). The error code that propagates is the same one, so callers see no difference.

The ownership handoff deserves care. The unwrapped value is a local Fd, so if fdopendir fails, the descriptor still closes when the function returns with last_error(). On success it is released only after dir holds it, just as before. Ideally a test opens /proc successfully, checks that the current pid is in the result, and confirms no descriptor leaks across repeated calls.